The chord-indexing step in the measure walk is a hot path and should do less redundant work per placed chord. Collecting the sounding chords of each voice must stay exactly as it is today, with the same chords, order and voice start offsets.

IndexChords first calls MakeRoomForChords for bVoices times bSections entries. It then walks each voice's placed range from nFirstPlaced to nLastPlaced and appends every chord whose pNotes is set to index.apChords, recording per-voice offsets in anVoiceStart. Because it writes through index.apChords on every hit while also storing into index.anVoiceStart, which lives in the same struct, the compiler probably cannot prove that the array pointer field stays the same. So it likely reloads it from walk.sounding on each store. I'll read the pointer once into a local and store through that.

The local has to be taken after MakeRoomForChords, never before, since that call probably reallocates apChords when it grows. Taking it earlier would leave a stale pointer. Nothing else inside the loop resizes the index, so a single read is enough. A test should check that the result is unchanged: the right chords in order, chords without pNotes skipped, correct anVoiceStart values including the final entry at bVoices, and a case where the index has to grow first.